The `ports` command lists only serial ports and the simulator. Network devices a user has already added in the window's device list are missing, even though `device --port` should be able to reach them. The listing should show the remembered network devices after the serial ports and before the simulator. Each one should carry the path that `device --port` accepts, be marked as network in the text output, and be flagged as network in the JSON output. Malformed or repeated stored entries should not show up, and a remembered choice should only be kept if it names a listed device.

Right now the text form of `runPorts` prints an index, the label and the path, plus a "(simulator)" marker when the entry is the simulator. The JSON form writes label, path and a `simulator` boolean. The existing test `ListsThePortsTheProgramScans` only feeds `setSystemPorts` into a `QtPortProvider` and checks the sort order. A device added through the window lives in the per-user settings, and the CLI never reads it. So a user cannot find the path to hand to `device --port`, and scripts reading `--json` cannot tell network entries apart from local ones.

The window and the CLI should share one loader for the stored list, so both agree on what counts as a valid HOST:PORT and on dropping repeats. In the CLI, the overload without a provider opens the program's native user-scope store and passes the loaded devices to the provider. The printing code then needs only a `network` flag on each port entry. In text, the simulator marker takes precedence and "(network)" comes otherwise. In JSON, `network` is written next to `simulator`.

In the test I don't want to touch the real user store, so I'll build an INI-format `QSettings` inside a `QTemporaryDir`. I'll test the loader on its own, then call the `runPorts` overload that takes a `PortProvider`. The stored list should mix a good entry, one without a port ("no port"), a repeat of the good entry, a bracketed IPv6 address "[::1]:2217", and "host:0". Only the first and the IPv6 entry should survive, because port zero is out of range and the repeat is dropped. I'll store a chosen device, "elsewhere:1", that is not in the list and expect the loaded choice to be empty. Saving a valid choice should then read back unchanged.

For the listing, one serial port `/dev/ttyS0` plus the two devices should give exactly four lines. The serial port comes first, then the network devices with paths `rfc2217://192.168.1.20:4001` and `rfc2217://[::1]:2217` marked "(network)", and last the simulator. The IPv6 case checks that the brackets survive into the path. In JSON I'll check there are four entries and that `network` is false for the serial port and the simulator and true for a network device. I'll also check the IPv6 path string again, since that path is what scripts pass on.